The function registry header declares only some of the packing and hashing functions. Mesh coordinate and index packing, batch packing and byte sizing, f32 recentring, index validation, and the geometry group hash are all missing. They need to be exposed here so the rest of the codebase can reach them.

This header is a flat list of extern const Function declarations, grouped under comments such as packing and hashing. Under packing it has only fn_terrain_triangle_cap and fn_zip_payload_json. So any caller that wants to pack or unpack mesh coordinates or indices, count packed indices, recentre f32 data, size or pack a mesh batch, or validate mesh indices has no declaration to refer to. The geometry group hash also has no declaration next to the ground layer hashes.

I add the declarations in the same style and keep them in their groups. The packing ones go after fn_zip_payload_json, and fn_geometry_group_hash goes just before fn_entity_hash_ground_layer. A separate header would split one registry into two. Each name still needs a matching definition elsewhere, probably in the packing and hashing sources, or linking fails. If the functions are registered in a table, that table needs the new entries too. A test should probably round-trip pack and unpack for both coordinates and indices, and check that the packed index count and batch byte size agree with the real output.